The delay's fractional line read is private, so tests can only reach it through full block processing. There, feedback, filtering and modulation blur the result. I want it callable directly, so interpolation and wrap-around at both ends of the line can be checked on their own.

Today `readLine(int channel, float position)` sits in the private section beside `feedValuesAt`, `outputValuesAt` and the filter helpers. Its comment says it interpolates linearly between two neighbouring frames and that positions wrap around the line. The only way to exercise it is through the module's processing. That output mixes in `feedbackDbPerSecond`, the multimode filters that refilter written frames, and delay-time modulation. A wrong neighbour or a bad wrap shows up only as a small, hard-to-attribute error. A friend test class or checking the full output would also work, but both couple tests to internals or to everything else. Moving the declaration into the public section, next to `delayTimeSeconds()`, is the smallest step.

I'm also making the comment explicit that positions below 0 and past the end wrap. I still need to read the body to confirm it really handles negative positions, not just overflow. Tests should pin down these cases:
- a position halfway between two frames;
- an integer position returning that exact frame;
- a fraction between the last and first frames;
- a negative position;
- a position beyond the length.